Several renderer sources and this header have drifted from the project's formatting style. Some declarations, conditions and calls run past the line width the rest of the code keeps to. In a few member blocks, the trailing comments on consecutive lines do not line up. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn that clutters review. I want the header and its companion renderer sources brought in line with the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly as it is.

Today a few lines in this header are too wide. The second half of the DrawSampleGdiPlusPlain declaration and the GetTypedPixels declaration both run well past the width that surrounding lines respect. Comments also sit at uneven columns beside neighbouring members that carry them. m_ImageTransform's comment is out of step with m_pGpuRenderer's. m_csRenderer's is out of step with m_pContainer's. m_mtView's is out of step with m_hbrBackground's. The companion sources have the same problem in long conditions, parameter lists, a range-for over an initializer list of GL caps, and a one-line template header. These lines were probably written or edited by hand at a wider width, without rerunning the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would keep missing cases, and the next formatter run would move things again. It also decides where each break falls. Long boolean chains break after an operator, and continuation lines align with the chain's first operand. The template header for WithEyeBitmap moves to its own line. The GL cap list breaks right after the range-for colon. Trailing comments in a run of consecutive members align to one column. That is why the comment on m_ImageTransform moves right, even though that line is short.

The change is whitespace only. No token, name, signature, default value or member order changes, so the class layout and every caller stay as they are. The cases to watch are where wrapping could look like a logic change. One is the multi-line conditions in PlanMix and UploadView. Another is the bounds check in CombineMapped. A third is the memcpy call, which already spans lines. I will check that each keeps its operands and operator order exactly. Any other source that includes this header and has the same overlong lines should probably get the same pass, but I still need to look for those.

No new behaviour test is needed. What should hold is that the project builds as before and the existing rendering tests still pass. Running the formatter again in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file should come out empty, which shows no token changed.